Field names in template files are matched against problem parameters after spaces and delimiters are stripped, but tabs are kept. A template that pads a field name with a tab, such as "# \t BETA#", therefore fails to match its parameter. Tabs should be ignored the same way spaces are.

Today MapFields builds each field name by walking the characters between the delimiters. It keeps every character except the delimiter and a plain space, then looks the name up in upper and lower case through parameters.FindFirst. A tab inside the delimiters stays in the name, so "\tBETA" matches neither "BETA" nor "beta". The field then ends up unmapped even though its text is clearly meant to be the parameter. The simplest fix that fits the existing loop is to treat '\t' like ' ' in that same character filter. I considered a general whitespace check such as isspace, but that would also drop newlines. Line breaks inside the delimited span are kept in the name by this loop today, so I keep the change narrow and explicit.

For the test, I'll extend the existing JTF-header case by putting a tab next to the spaces before BETA. I'm renaming it to say that blanks and tabs are dropped, and it should still open cleanly and map beta correctly. The separate NameIndex reserve tweak is unrelated to this behaviour.